The frame test fixture builds its crates differently from the game scene. It marks support crates with a hand-made pointer and a bare kind number instead of the scene's support marker and kind constant. It also gives its bodies no explicit mass. Fixture frames can therefore show supports differently from the game. The fixture should build boxes exactly as the scene does.

Right now `FrameFixture::addBox` creates an ODE body at (x, y, z) and a box geom of the given lengths, then attaches them. It sets no mass, so the body keeps ODE's default. For user data it stores `reinterpret_cast<void*>(kind == 0 ? 1 : 0)`. The renderer and scene decide "support, draw as concrete" by comparing the body data against `s_SupportBodyMarker` and the kind against `CrateSupport`. The fixture's literal `0` and pointer value `1` only work if they happen to match those definitions, and nothing ties them together. The scene, the physics tests and this fixture each repeat the same create, position, geom and attach sequence.

I'm moving box construction into one shared ODEHelpers routine, `makeBoxBody`. It takes sides, density, centre, yaw angle and user data, and returns a `PhysicsObject`. The fixture then passes density 1, angle 0, and `CrateSupport`/`s_SupportBodyMarker` for supports, and stores `box.geom`/`box.body` as before. I'm not patching the literals in place, because that would leave the duplication. Setting the mass is a small behaviour change for fixture bodies, probably harmless for still frames but worth checking in the picture tests. A test should pin that a support crate added through the fixture is reported by `isSupportBox` and drawn as concrete, while the other kinds are not.